Date literals in Jet SQL, written between # signs, come month first as "m/d/yyyy" or as "yyyy-mm-dd". Today we only parse dates day first, the way the Spanish locale writes them. That means #3/4/2020# is read as April 3. SQL date literals need to be read correctly.

Right now parseDate reads "a/b/c" as day, month, year. It treats the first field as the year only when the separator is '-' and that field is above 31. This matches the locale-formatted text it was built for, but Jet's SQL puts the month first between # signs. Writing a second parser would duplicate the sscanf and the range checks for month, day, year and time. So instead I'll give parseDate a monthFirst flag that defaults to false. When it is set, it swaps month and day, but only if the yyyy-mm-dd branch didn't match. Existing callers keep their behaviour.

The header then exposes sqlDate, which returns an optional OLE date. Callers working through SQL literals get "nothing" instead of a bool/out-parameter pair. Tests should cover these cases:
- 3/4/2020 comes out as March 4.
- 2020-03-04 is unaffected by the flag.
- 13/1/2020 is rejected.
- A time part is included.
- The day-first path still gives the old results.